The source no longer matches the project's formatting rules. Several lines run past the column limit, and operator placement, include order and short function bodies are inconsistent from file to file. That includes the command-line option declarations in this benchmark's main. Reformat everything to the agreed style so a formatting check passes. Behaviour must not change.

In this file, main builds a QCommandLineParser with four QCommandLineOption values: people, batch, rounds and ticks. The people, batch and rounds declarations put the name and description on one line, and that line runs past the column limit the formatter enforces. The ticks line already fits, so I leave it as it is. I will rewrap the three long ones the way the formatter would: the name on the first line, then the remaining arguments packed onto aligned continuation lines. The names, descriptions, value names and defaults ("10000", "100", "12") stay exactly the same, so nothing about parsing changes.

Hand-tuning a layout here would just be undone by the next formatter run, so I apply the tool's output across the whole tree. The same pass also moves binary operators to the ends of lines, sorts includes, expands one-line function bodies and rewraps long QStringLiteral chains in the other sources. No test needs to cover this file. The useful check is that everything still builds and the formatter reports no further differences.